Move scoring in the attacker's range state draws its random numbers inside the scoring itself and reads the fighter's state directly, so a given set of rolls cannot be replayed to check the scores. Scoring should become reproducible from known inputs and rolls, keeping the current draw order.

Today the private const scoreMoves takes the style and the fighter. It draws the opening and per-style move rolls, sums attributes through attr(), then draws the R(20) mindset roll, the optional R(10) extra, the R(35) fatigue roll and, when range.dividesScores, one R(5) divisor per score, all interleaved with the arithmetic. Because it depends on GameRandom, fighter and the member range, a test cannot give it fixed rolls and check exact scores. I will split it into two static functions. One draws every roll up front in the same order. The other is a pure function of the style, an attribute vector, the mindset, the fatigue level and those rolls.

I considered seeding GameRandom instead, but that ties tests to the generator's internals. There are edge cases in the draw order. The extra roll now depends only on the bonus's extraRoll flag, and the number of divisor rolls follows range.moves.size(). I need to confirm both still match what was consumed before. Callers that pass the fighter have to be updated. Tests should pin exact scores for fixed rolls, including mindset, fatigue and divisor cases.